A folder of pictures can contain a file whose header claims an enormous size, and the folder frame source decodes it anyway, which can use huge amounts of memory. The source should be able to skip any picture whose declared pixel count exceeds a given limit without decoding it.

Today FolderFrameSource decodes every picture it finds. The only guard against a header claiming a gigapixel image is in the fuzzer, which sets OPENCV_IO_MAX_IMAGE_PIXELS through setenv before it runs. That protects only the fuzzer, through process-wide state. I would rather give the source its own pixel limit, probably as a constructor argument, so it can read each file's header and refuse oversized pictures before decoding. The fuzzer's setenv and its cstdlib include can then go, and the fuzzer should probably pass a limit to the source instead; that still needs a look.

The header reading needs care per format. A BMP states its size at a fixed place, but a JPEG's size sits in a frame segment that comes after other segments, so the reader has to walk the segments. The test pins the boundary. It writes a 90 by 40 picture as both c.jpg and d.bmp, and removes a_good.png and ng_missing.png so only those two remain. With a limit of 90·40−1, next returns an empty label for both. With exactly 90·40, it returns c.jpg and then d.bmp, so the limit is inclusive.